Several test files each carry their own private copy of the same helpers. One builds a game mask from 1-based numbers, and another is a temporary-directory fixture that writes files. The "four shifted partitions of 1..40" wheel, used to make a recount slow enough to cancel, is copied in at least two places. The copies drift apart in name and detail. The test helpers should live in one shared place so tests read the same and stay in step.

In the matriz check test, `TempDir` is defined locally. It makes a directory with `mkdtemp` under a `/tmp/korvex-conferir-XXXXXX` template, removes it with `remove_all`, and writes binary files. `CancelDuringTheRecount` builds its slow wheel inline: 4 shifts times 7 games of six, each number taken modulo 40. The matriz read test has its own `TempDir` that differs only in the template prefix. The matriz commands test builds the same slow wheel as `slow_wheel()`. The `game` helper is copied across many test files, and two engine tests call it `bits`, with `int` numbers. Every copy is correct, but each is a separate place where a fix or change could be missed.

I'm moving these into shared support headers and pulling them in by name: `fixtures::game`, `fixtures::TempDir` and `fixtures::shifted_partitions_of_40`. The files then drop the includes they no longer need: `unistd.h`, `filesystem`, `fstream` and `initializer_list`. I keep `wheel_text` and `game_line` local because they are specific to each file. The shared partition builder has to produce the same 28 games in the same order, so the covered counts and the timing of the cancel stay as they are. The shared `TempDir` must still clean up and return the file path from `write`. The `bits` call sites become `game` with the same numbers. The existing tests are the check: they should pass unchanged, including the cancel-mid-scan test.